The save and startup tests repeat themselves. The multi-user save test checks once more that the owner keeps the whole mode, set-user-id and sticky bits included, which a test of its own already covers. The no-display test checks the bare case by hand and then the other display failures in a loop, with looser checks in the loop. I want each fact pinned in one place, and every display failure held to the same full standard. That keeps the suite shorter, easier to read and consistent, with no coverage lost.

The ownership test in this file walks through saves by different users and groups. Midway it chmods the path to 07774, saves as `first` and expects the mode to come back as 07774. Yet `aSaveByTheOwnerKeepsTheWholeMode` exists to pin exactly that: it sets 07754 on `stroke_`, writes with `orvik::WriteWholeFile`, and checks that the set-user-id, set-group-id and sticky bits survive. The inline check probably only adds that the rule holds in the user-switching setup, which likely runs with root's help. I think the dedicated test is the right home. I will drop the inline check and extend that test's comment to say "root or not", so the claim lives in one place. The dedicated test does not switch users, so I need to check that the owner path it covers is the same one the save code takes in both cases.

`withoutADisplayTheEditorSaysSoAndEnds` runs the editor once with a bare environment and no arguments. For that run it checks for no crash, exit code 1, empty stdout, one line on stderr, and a stderr that starts with "orvik-stroke-editor: " and mentions both DISPLAY and -platform. It then loops over three more cases: a missing X display, an unknown QPA platform, and Wayland with no compositor. Those cases open `game_` and check less. They never look at stdout, and they never check the program-name prefix. The asymmetry is accidental. Every failure should print one line naming the cause and how to give a display, and nothing else.

I will fold the bare case into the table as a first row with an empty name. Each iteration builds a fresh `WithoutDisplay()` environment and inserts the variable only when the name is non-empty. That is also cleaner than copying one `bare` environment and mutating it. The bare row expects "DISPLAY" in the message, as before. Every row now checks for no crash, exit code 1, empty stdout, exactly one newline, the prefix, the cause and "-platform". The core-file check stays after the loop. I could have kept the bare run separate and only tightened the loop, but then the test would still repeat itself, and the table form makes it obvious the cases are meant alike.

One edge: the bare case now runs with `game_` as an argument rather than none. The display check must fail before any file is opened, and I expect it does. If the message changed when a file is named, the test would show it. The old comment also promised that --help and --version still work without a display, but this test made no such check. I will drop that phrase rather than keep a claim nothing here backs, and it is worth confirming that those switches are tested somewhere.

What the test should pin down afterwards: each of the four failure modes gives exit status 1, no abort and no core file, silence on stdout, and one stderr line that carries the program prefix, names its particular cause, and points at -platform. The owner's whole mode, special bits included, stays pinned by its own test.